When a data set has a column name of enormous length, every grid cell and the equation label that mention it currently store a full copy of the whole text next to the short piece they display. With thousands of cells and names of megabytes, this multiplies memory and slows every refresh. Cells and labels should hold only what they show plus a small reference to where their text comes from. Copying and exporting must still produce the complete, uncut text, rebuilt from the session. Display must stay bounded exactly as today.

Right now SetDrawnItemText takes the whole string and the drawn piece. It stores the whole text under kWholeTextRole whenever the piece differs from it or drawnText reports a change (cut or isolated). WholeText reads that back for copies. SetDrawnLabelText does the same through a "wholeText" property, and LabelWholeText returns it. The guard against storing for "thousands of short cells" helps when names are short. It does not help in the case that matters: a 100,000-character name appears in many cells, and each one keeps its own full copy. So the cost scales with cells times name length, which is exactly what bounded drawing was meant to avoid.

I want items to record a small source value instead: something the grid or command already understands, such as a model's id or a term's number. Copy or export code then rebuilds the whole text from the session. I keep the same role slot (Qt::UserRole + 0x7E1) under the new name kWholeSourceRole. SetDrawnItemText now takes the drawn text, an optional source, and a namesWhole flag. The flag comes from NamesDrawnWhole, which callers already compute. The source is kept only when it is valid and either drawnText changed the text or some name is not drawn whole. Otherwise the role is cleared, so ordinary grids stay light, and the setter still does nothing when the value already matches. I could have kept the whole text but shared it between items. That still leaves copies inside the item and ties the item to text it does not show, so I am not doing that.

The label setter simply stores the source as given. LabelSource returns it, invalid when none was set. WholeText and LabelWholeText go away. Every caller has to change with them: the result-grid setCellText helpers and setAllCells, the grid copy and export path (GridCellTexts, which now needs the whole cells built for the grid), and the equation strip's click-to-copy. The replacements probably include something like EquationWholeText and per-grid whole-cell builders; each grid's source scheme needs checking.

Tests should check three things for the long-name case. The grid items show a bounded piece. They carry a valid source. Their DisplayRole never contains the whole name. Copies built with the session's whole cells, and the report header, must still contain the full name. Clicking the equation must still put its complete text on the clipboard.